Note views and themed cells in the favourites screen still reach for a globally shared theme rather than the one owned by the screen's environment. Views built in tests or under a different environment can therefore end up styled by the wrong theme. They should take their colours, fonts and measurements from the theme of the environment that creates them, so each screen renders consistently and can be tested with its own theme.

In FavouritesViewController the advert favourites cell is built from only the text lookup. The note view is constructed from just a frame, and NoteView::heightForMessage is given only the message, title and width. None of these receive the theme that the controller already holds through env().theme(), which it already uses for the supplementary view and for padding. They probably fall back to a process-wide shared theme, and the old NoteView test reaching for ApplicationThemeManager::sharedTheme points the same way. I'm changing NoteView, its height helper and the cell to require the theme explicitly. Every caller then has to pass it: here, in the login, search-job and new-ad-header screens, and in the tests.

In the cell factory lambda I capture a pointer to env().theme() rather than a reference or a copy. The factory outlives viewDidLoad, and the theme belongs to the environment, so a pointer is cheap. It matches the existing `auto* theme` capture used for the supplementary view. The height computation and the view's layout must use the same theme, or the computed frame won't match the laid-out labels. Tests should pin the height formula against a standalone KivanoTheme and check that a NoteView built with env()->theme() lays out its title at the expected frame.